When the congratulations window is closed and then needed again before the event loop has run, the app still treats the closing window as the open one. It should report nothing open right after a close, then show a fresh, visible window at its usual start position.

The window holder keeps a QPointer to a window created with WA_DeleteOnClose. After close(), Qt only schedules the deletion, and the pointer stays non-null until the event loop runs. So open() still returns the dying window, and get() would hand it back instead of building a new one. My fix is to count a window as open only while it still has WA_DeleteOnClose, since Qt clears that attribute when it schedules the delete, and to have get() check open(). I prefer this to spinning the event loop in get() or tracking close events by hand.

The test stops settling between the close and the next request. It moves the old window to 30,40 so that reusing it would show up, checks that the new window is distinct, visible and at 267,200, then settles and checks the new one survives. Reentrant clicks and menu actions elsewhere are being wrapped with unlessBlocked as part of the same work.